On long conversations, each model call copies the whole message list several times: into the request, again for the wire body with `extra_body` merged, and it seems the transcript is copied just to log how many events it holds. The message list should be built once and moved through to serialization, and the event count should be read without copying the transcript.

Right now `Turn::call_model` builds `messages` and passes it by const reference to `LLM::chat`. `chat` hands it to `build_request`, which copies it into `request` through an initializer list. Then `call_with_retry` calls `wire_body`, which copies the whole request again only to lift `extra_body` fields to the top level before `dump_json`. Separately, `Turn::run` and `ChatSession::compact` call `context_.events().size()`. `events()` returns `ContextRecords` by value, so it probably copies every record just to count them.

I'll change `chat` and `build_request` to take `messages` by value and move them along, with the caller passing `std::move(messages)`. For serialization, `call_with_retry` takes the request by mutable reference. It moves `extra_body` out, sets its fields on the request in place, and remembers any value they replaced. After dumping, it restores those values in reverse order, erases keys that were new, and puts `extra_body` back. That keeps the request unchanged for anything that reads it later. I keep `wire_body` for tests and for callers that want to inspect the body. A test should check that `wire_text` produces the same text as `dump_json(wire_body(...))` in three cases: with no `extra_body`, with an `extra_body` that overrides existing keys, and with one that adds new keys. It should also check that the request is identical afterwards. Finally, I'll add `event_count()` to `ContextManager` and use it at both call sites.